Our server and client speak only the base protocol, so there is no way for our own client to find out whether the server supports anything more, and the server cannot send it anything beyond plain chat. We want an opt-in extension. A server may offer extra features to a joining player. Our client answers that offer once per connection with the features it supports, and it receives feature messages only for the features it took. Any other text beginning with "ok " must still be dropped silently, as a base client drops it, so that older peers are unaffected.

Today the receive header's contract says that "ok" and other transport events are dropped and that everything else is a chat line. `ReceiveTargets` holds the state, events, players, chat, a reply callback, status and serverFound, plus `modeEnded` and the last server line. Nothing in it records whether an offer was answered, and nothing can carry a feature body to a reader. The server's offer arrives as "ok ext 1 ...", and the base protocol already ignores texts that start with "ok". Hiding the layer behind that prefix keeps base clients blind to it. The cost is that our client has to pick out the extension texts from the other "ok" texts itself.

I'll add `answeredOffer` to `ReceiveTargets` so that the take goes out at most once per connection. I'll add a `featureMessage` callback that gets each feature body, where a null callback means the message is dropped like any other "ok" text. A `kClientFeatures` constant will say what we take, which for now is everything the protocol header defines. I'm putting the once-per-connection flag on the targets and not in `ClientState`, because the receive thread owns it. The negotiated features go into `state.serverFeatures` so other threads can read them, and `EndMode` clears that field. The handler should answer only after the name is accepted. It should ignore a text cut on receipt, an offer in another version, or one that doesn't parse. It should deliver feature messages only for taken features. The header comment needs rewriting to state this contract.

Tests should pin down several things. An offer is answered exactly once, with the intersection of what was offered and what we take, sent back to the server. Nothing is answered before acceptance. An unreadable, flooded or wrong-version offer gets no take, and a later good offer is still answered. Every other "ok" text is dropped, never shown as chat and never queued as an event, while a player whose name starts with "ok" still shows up as chat.